When a program opens the simulator's serial port for exclusive use and then dies without closing it, the port stays busy: later opens by ordinary users are refused, even though nothing is using the line. The busy-port message makes it worse, because it can name the simulator itself as the program to close. The simulator holds the other end of the line, as a real controller would, and closing it would not help. The simulator should notice the abandoned exclusive hold and free the port on its own, and the busy-port explanation should never name the simulator.

Today the simulator publishes a pty and keeps the master side open for as long as it runs. A client that opens the slave and sets TIOCEXCL marks the terminal exclusive. That flag belongs to the tty, not to the client's descriptor. If the client is killed, the master stays open, so the tty is never fully closed and the exclusive flag probably survives. Every later non-root open then gets EBUSY. PortOpenCause, asked why the port is busy, probably searches for processes that have the device open. Because the simulator holds the line's other end, it shows up as the culprit.

The fix has two parts. The first is in the simulator, which has to notice that the last client is gone and clear exclusive mode. The test allows this to happen on a thread of its own, so it must poll rather than expect the port to be free at once. The second is in PortOpenCause, which must stop naming a process just because it holds the line's other end. I prefer that rule over filtering out "vem730-sim" by name, because it describes the real situation: whoever holds the master is playing the controller, not competing for the port. That rule breaks the existing BusyNamesTheProcessThatHoldsThePort test, where the test process owns both the master and the port handle. That test therefore needs a forked holder that closes the master and opens only the port, and the expected PID becomes the child's.

The new test starts the simulator and reads its "pty " line. It forks a client that opens the slave with O_NOCTTY, sets TIOCEXCL and raises SIGKILL. The test then checks WIFSIGNALED, so that a failed open, which exits with 1, is reported as "the client did not take the port". Root ignores TIOCEXCL, so the check has to open as another user. It skips unless the euid is 0, chmods the pty to 0666, and forks openers that drop to uid and gid 65534 with setresgid and setresuid before opening with O_NONBLOCK. Each opener reports errno through its exit status, or 0 on success, and exits at once. A refused open leaves no descriptor, so the retries cannot themselves look like a new client holding the port.

The loop retries while the result is EBUSY and START_WAIT has not passed, with a short poll sleep between tries. It then expects 0. Any other errno, or the 255 from a failed privilege drop, fails plainly instead of looping forever. Finally it calls PortOpenCause with EBUSY and expects the text to contain no "vem730-sim".

The file also needs sys/ioctl.h, cerrno and the port_open_cause header. I still need to check how the simulator detects the dead client, whether through slave hangup on the master or by some other signal, and make sure clearing the flag cannot interfere with a client that is still connected.